DescribeDialog, which failure reports use to describe a dialog's controls, is declared in the UI driver header, yet it is only about windows. Code that wants that description must include the driver header. Each declaration should sit with the part of the framework it belongs to.

Right now this window header declares AfxWndProc next to CWnd, and the UI driver header declares DescribeDialog along with the RecordingDriver class. DescribeDialog only reads windows: it uses DescribeWindow, Children, ComboItems, IsRadio, GetFocus and button and combo messages. So its declaration belongs here, next to ComboItems, IsRadio and LiveWindowCount, and its definition belongs with the other window helpers near Children. AfxWndProc goes the other way. It is the procedure the host's module state routes its windows' messages through, so I declare it in the module-state header with a note that it is defined with the windows.

In the driver header, RecordingDriver goes behind a DefaultUiDriver() accessor, which lets <vector> leave that header. Any file that called AfxWndProc or DescribeDialog through the old includes probably needs the new header, and I need to check those callers. A test should confirm that DescribeDialog's output stays the same. That means the "dialog <id> \"text\":" heading, the "(disabled)" and "(focus)" markers, combo items with "*" on the selected item, and "(checked)" on a checked radio button.